On the stock summary screen, a warehouse with more parts than fit in the first rows shows those first rows at once, and the whole summary with its row "合计" replaces them only when the slow full query finishes. Until then the user sees no totals at all, and for a large shop that can take a while. I want the row "合计" for all parts of the warehouse to appear under the first rows as soon as it can be worked out, long before the whole summary. The status label should say the totals cover every part, and export should stay refused until the whole summary arrives. The whole summary's own "合计" should then match the totals shown earlier.

Today querySummary shows the first parts right away, sets the label to "正在汇总其余配件……" and starts one background job, m_whole, which computes the full stocksummary::summary. When that job finishes, the whole table replaces the first rows, with its row "合计" last. The totals depend on every stock row and every movement of the warehouse in the range, so users wait for the full summary before they see any total. Summing each source per part is much cheaper than building every row, so the totals can be computed separately and shown earlier.

My plan is to start a second background value, m_totals, next to m_whole, and give it an object name so the test can find it. It calls a totals routine in the summary code that reuses the same per-source sums as the summary statement. I'm pulling those CTEs out into shared pieces: movementSums, stockSums, and the correction and stock amount expressions. That way the totals can't drift from the rows. The rounding has to match the rows exactly. Each part is rounded first, so two parts at 0.333 total 0.66, not 0.67. Half cents round to even. Only posted documents count, and parts without an origin or code are left out. The summary's own tests will check that the separately computed row equals the whole summary's last row. When the totals arrive, showTotals appends a "合计" row under the first rows and changes the label to "合计为全部配件；正在汇总其余配件……". An m_wholePending flag records that the whole summary is still on its way.

Timing needs care. If the whole summary arrives first, the totals must not attach to it. Export must keep answering "正在汇总，请稍候再导出。" while only the first rows and totals are shown, so the provisional grid is never exported as complete. When the whole summary replaces everything, the label clears. The header comment of the screen test should also mention the new behaviour.

The test builds 201 parts at cost 2.5, one more than the 200 first rows, so the totals differ from the sum of the visible rows. It holds the background answers, checks 200 rows and the plain pending label, then releases them. Inside the totals' ready signal it records the state: 201 rows, a last row labelled "合计" whose jcje is 502.5 (all 201 parts), the combined label, and export refused. After the whole summary arrives it checks 202 rows, the totals row at index 201 equal to the one shown earlier, and an empty label.